stmplay loads any file that is at least as long as an STM header plus its order list and plays it as a module, so a wrong file just makes noise. It should refuse files that are not STM modules and say why, while still letting a user deliberately play such a file. It also cannot report its version.

Right now main calls read_module_file with only the path. That function's only check on the contents is that the file reaches PATTERNS_OFFSET bytes. Nothing looks at the tracker tag, the file mark or the file type. So a truncated download or an unrelated binary gets handed to the virtual PC. The header field offsets and constants now sit in the shared STM format header. A new stm_header piece offers not_a_module_because, which returns a reason or nothing. I pass read_module_file a HeaderCheck argument, not a bool, so the call site reads clearly. When the check is MODULE_ONLY and a reason comes back, the error names the path and the reason and points to --force.

In main, options.force selects ANY_FILE. Options also gain a version flag, handled the way the host runner handles it: print version_line(PROGRAM) and exit OK, after help. The short-file error stays ahead of the header check, so --force still cannot bypass the minimum length. Tests should cover these cases:
- A valid module loads.
- A file with the wrong tag or type is rejected with its reason.
- The same file loads under --force.
- A too-short file fails either way.
- --version prints one line.